When an obstetric result carries an RTF interpretation too large for the result sheet to display, opening that request puts the user at risk. A huge document is slow to render, and if the user then saves the sheet, the interpretation written back may no longer match what another workstation stored. The sheet should open such a result with a read-only notice in the diagnosis editor saying the interpretation is too large to show. Saving the result again must keep the stored interpretation exactly as it was, so no clinical text is lost or altered.

The test fixture's `otherWorkstationSaves` fills in a `results::ResultEntry` and saves it through `ResultStore` with `obstetricStore()`. Of the boxes it only ever sets `box0`, and it leaves `interpretation` empty. So nothing currently checks how the sheet's `rtfDiagnosis` QTextEdit handles a very large interpretation. Probably the sheet loads whatever RTF is stored into the editor and, on `cmdSave`, writes the editor's content back. For an oversized document that means an expensive render at load time. It also means a re-serialised interpretation on save that may not equal the stored string.

The fix I want is in the sheet code. Past some size threshold, the editor shows a read-only notice containing "too large to show" in place of rendering the RTF. The sheet keeps the original interpretation string untouched. On save it writes that original back in place of the editor's text. I prefer this to simply making the editor read-only with the real content, because that still pays the rendering cost. Truncating is worse, since it would silently cut clinical text. The threshold and where the original is held still need a decision in the sheet code. Whatever is chosen, the save path must branch on "was this shown as a notice", not on the editor's contents. Otherwise the notice text itself would get saved. The ordinary editable path for normal-sized interpretations must stay as it is.

For the test, I extend `otherWorkstationSaves` with an optional `interpretation` argument defaulting to an empty QString, so the existing callers are unaffected. The new test builds an RTF string of 40000 alternating bold and italic groups and saves it as another workstation would. It then opens the sheet and asserts three things: the editor is read-only, the notice text appears, and after clicking save, `tbOBResult.Interpretation` for request 5001 equals the original string exactly.